Today a foreign league file is refused outright when one of its team lines does not name a team file between quotation marks, and only the first such line is reported. That throws away a league whose games, standings and other teams could still be imported. Such a league should import instead. Every team whose line names no file should be kept under its number, with no stadium or players, and its scorers left out of their games. Each such team, its line and what that line reads should be named among the league's values left out.

Right now `LeagueFile::ReadTeamFiles` records only the first line that fails the quoted-name test. It skips that line without adding a path, skips the rest of the head, and returns false. `TLeagueConvert::Import` then sees `unnamedTeamFile()` set and refuses the whole file with `unnamedTeamFileText`, naming the line and what it reads. That refusal comes before `read` is checked. So one bad team line costs the user the whole league, even though the games and the other teams are fine.

I will have the reader keep its place. For an unnamed line it stores `{number, line}` in a map keyed by team index and pushes an empty QString onto `teamFiles_`. That way positions in `teamFiles()` still match team numbers, and the reader returns true. In `Import` I drop the early refusal and compute `number` at the top of the loop, before any branch. An empty path means an unnamed team. For that team I look its entry up with `unnamedTeamFiles().at(number)`. That only works if the reader keys the map by the same 1-based number, which I need to confirm. Then I build a bare `Team` whose name comes from `importedTexts().Take` with the `teamNumberText` fallback, mark it replaced, and hand it to `AddTeam`. `AddTeam` already leaves out and counts scorers whose players the team does not give, and this team gives none, so all its scorers go into `scorersLeftOut` with no new code.

I could also have kept refusing but listed every bad line. That still loses the import, which is the actual complaint. I could have reported unnamed teams in a box of their own, but the league already has a list of values left out, and these teams belong there. I collect the texts in `teamFilesUnnamed` and append them after the Champions League entry, so they join the same comma-joined message. `unnamedTeamFileText` now takes the team number and the line as numbers, and the text read and the team name as strings, so its wording has to change to fit these arguments. The comment beside `headLineCountTexts` changes with it.

Edge cases are several unnamed lines, an unnamed first or last team, and a league where every team is unnamed. There is also the reader's old behaviour of skipping the head after a bad line, which goes away, so the head lines after the teams must now read correctly. The test checker has to accept the new messages: a team named through `UnnamedTeam`, the per-game scorer lines, and "Values left out of games kept". A test should pin down that the league imports, that the team keeps its number and name, that its scorers are left out and named, and that each unnamed line appears, with its number and what it reads, among the values left out.